The routine that turns a cursor file into an icon file, and the HIMETRIC-to-pixels helper beside it, are written with bare numbers: byte positions such as 2, 4, 6, 12 and 14, entry strides of 16, hand-assembled little-endian reads and writes, and 2540 for HIMETRIC units per inch. Checking them against the icon file layout means decoding each number by hand, and a slip in one offset would go unnoticed. The code should say which header field, entry field or bitmap field it touches. Its behaviour must stay exactly as it is today. Related files are getting the same clean-up.

Today `CursorAsIcon` checks the input with `ReadIconDirectory` and returns nothing unless it is a cursor. It then copies the bytes and sets byte 2 to 1. It reads the entry count from bytes 4 and 5 and walks 16-byte entries that start after a 6-byte header, stopping when an entry would run past `length`. For each entry it builds the image offset from bytes 12 to 15. It reads the bitmap header's bit count at offset plus 14 when at least 16 bytes remain from that offset. Finally it writes planes = 1 into entry bytes 4–5 and the bit count into bytes 6–7. `HimetricToPixels` divides by a literal 2540. Nothing here is wrong as far as I can tell. The problem is that every number has to be matched against the file format by memory.

I plan to name each position once: header size, type and count positions, entry size, and the planes, bit-count and offset positions inside an entry. I also want a name for where the bit count sits in the image's bitmap header, plus the icon type value and the HIMETRIC-per-inch figure. A short comment will sum up the layout. The byte fiddling moves into small little-endian read and write helpers for 16 and 32 bits. I prefer this over casting to packed structs. The buffer comes from a file and may be misaligned or short, and byte-wise access keeps the bounds checks explicit.

The bounds have to stay identical. The loop condition becomes header size plus (i + 1) entry sizes against `length`, which is the same arithmetic as 6 + i·16 + 16. The image check becomes "remaining ≥ bit-count position + 2", which is still 16. The bit count is still read from the original `bytes`, not from the copy. One small difference: writing the type as a 16-bit value also zeroes byte 3, where before only byte 2 was set. For a file that `ReadIconDirectory` accepted as a cursor, byte 3 is probably already zero, since the type field is 2. I should confirm that in `ReadIconDirectory` before relying on it. The "one plane" write covers bytes 4 and 5 exactly as before.

Other files are getting the same treatment. The font record code moves to shared record constants and a default face name. The pointer-block cursor code gets named sizes and a named resource version. This file only needs to keep its own behaviour, and I see nothing that must change in its callers.

A test should convert a small two-image cursor file and check four things: the type field reads 1, each entry's planes read 1, each bit count equals the value at offset 14 of that image's bitmap header, and all other bytes are unchanged. It should also cover three edge cases. An entry whose offset points too close to the end must end up with bit count 0. A count larger than the entries that fit must stop at the last complete entry. An icon or malformed input must return an empty vector. A HIMETRIC case such as 2540 at 96 dpi giving 96 pins down the helper.